The capture-card simulator always answers reads faithfully. The current-format read always echoes the input that "format changed" carries. I need two things. A device that answers reads successfully but writes nothing back. A way to make the current-format read report something different from that input. With these, tests can check how client code handles stale or inconsistent answers.

Right now SimDevice keeps its DeviceSetup, an audio input and an update serial. World::currentInputFormat builds its answer straight from device->input(), so the format read and the "format changed" callback can never disagree. No read ever skips its out-values either. The interlaced flag is also a bool in InputFormat, so values like 2 cannot happen. To fix that, InputFormat moves to an int32_t. In SimDevice I add two accessors over a new silentReads setup field. I also add an optional current-format override, and currentFormat() falls back to setup_.input when it is unset. Using std::optional keeps the default behaviour exactly as it is. Overwriting setup_.input instead would corrupt what the callback carries.

Each World read has to check readsSilently() after recordLocked and return success early, so the journal still counts the call. getProperty and getAudioInput check it after their null-pointer checks. getPropertyEx checks it after its missing-device branch. The tests should cover two things. First, that every out-value and buffer keeps the caller's sentinel, the journal holds five entries, and a normal read works again once silent reads are turned off. Second, that the override reports NV12 at 3840×2160, interlaced 2, 30 fps, while the callback still sees 1280 wide.